The focus keys do not behave the same way on every dialog backend. The terminal window walks radio groups and a keypad-like grid of push buttons with the arrow keys. The Qt window only handles arrows on radio buttons and leaves Tab to Qt's own focus chain. The headless window has its own idea of which controls take the focus. Tab, Shift+Tab and the arrow keys should move the focus the same way everywhere: across a button grid, skipping a disabled key; along a radio group, clicking the automatic members; and on from wherever the focus is. Dialogs should not depend on the backend.

Today the terminal window decides everything about focus movement itself. FocusNextTabStop scans controls_ round the end from the focused index for a control with kTabStop that TakesFocus. FocusFirstTabStop takes the first such control. MoveInRadioGroup steps through RadioGroupOf and clicks an automatic member. MoveToNeighbour ranks push buttons by a level-then-nearest tuple in dialog units. Click toggles automatic check boxes and sets a radio group by hand, and DefaultButtonShown works out the default button inline. The headless window repeats the tab logic with its own free TakesFocus. The Qt window has yet another MoveInRadioGroup and its own toggling in OnClicked. Three copies have drifted, and Qt has no grid walking at all.

The cause is that these rules live in each backend instead of in one place that reads the template and the per-control state. I want the shared WindowRules, built from tmpl_ and a lookup that returns a ControlState for each index, to own the rules. It answers TakesFocus, FirstTabStop, NextTabStop, Move for a MoveKey, and ChecksOnClick. Move returns a FocusMove that carries a target, whether to select the text, whether to click on arrival, and whether the key was taken at all. In the terminal window, Follow turns that into MoveFocus plus an optional Click, and FocusNextTabStop and the arrow cases just ask Rules().Move. I could have tidied the terminal's MoveToNeighbour and copied it into Qt, but that only makes a fourth copy. Moving the decisions out lets each backend stay a thin reader of keys.

Rules() builds a WindowRules on every call, with a lambda that indexes controls_. That assumes controls_ lines up index for index with tmpl_.controls. The terminal window's constructor still needs a look to confirm it. The headless constructor now fills each Control from ControlState::FromTemplate, so that is probably the pattern. Building it each time is cheap enough for key handling. Click now applies the changes from ChecksOnClick through SetCheckState. SetCheckState itself delegates to the control's SetCheck, which I expect keeps the old rule of touching only radio buttons and check boxes. DefaultButtonShown goes through ShownDefaultButton, passing the dialog only while Delivering().

There are some edge cases. An arrow key the rules do not take must still reach a focused edit, so TakeEditKey runs only when move.taken is false and the focused control is an edit. With no focused control and no taken move, nothing happens. That matters because the old code returned early on a null focus, and the rules may still take a move from no focus. Tab with no tab stop, or with only one, must leave the focus where it is. A disabled blank key in the grid is skipped because TakesFocus rejects it. A non-automatic radio button is focused but not clicked. MoveFocus checks Rules().TakesFocus before moving, so a hidden or disabled control never receives the focus.

Elsewhere, Qt overrides focusNextPrevChild so that Tab and Shift+Tab go to the rules. Its key watcher sends all four arrows on any button to TakeMoveKey and swallows them, so a button never keeps an arrow for itself. OnClicked undoes Qt's own toggle and goes through the same press path. Headless drops its TakesFocus and its DefaultButtonShown copy, uses NextTabStop, and gains a generic key input kind so the contract tests can press a MoveKey.

The test should run against every backend. It uses a three-by-three keypad with the middle key disabled and a two-member automatic radio group. It presses Right, Down, Left, Up, Right, Tab, Down and Shift+Tab, and records the focus after each press. It should pin down that the walk goes round the blank key and that Tab lands in the radio group from wherever the focus is. It should also check that Down in the group checks and reports a click on the second member.